The read-ahead of shipped data files during a catalogue rebuild does not match what the automatic import would read. Today it treats every value line as one the import would take, as if every directive named an emulator to give it to. The import only reads value lines while the last directive names an emulator in the registry. So the read-ahead can hand the importer lines it would never have read itself. The read-ahead should read a file exactly as the automatic import would, so that using it gives the same results as importing the file directly.

Right now `read_field_file_ahead` takes only a path and is documented as touching no context. In its line loop it calls `reader.read(line)` and keeps every value line, on the assumption that the import has emulators to give them to. The real automatic import decides per directive whether values count. It uses `directive_targets` against `ctx.registry.emurecarray`. So a file whose directives name only emulators missing from the registry gets its value lines, and their game keys, read ahead anyway. The read-ahead has no way to know the difference, because it has no registry.

I will pass a `const Context&` into `read_field_file_ahead`. I will also keep a `values` flag, false at the start. Each Directive line sets it to whether its programs are non-empty and `directive_targets(ctx, read.programs, 0)` finds any emulator. That flag goes into `reader.read`. `directive_targets` takes a mutable `Context&` today, so it has to become const. I would rather do that than copy the registry for the other thread. The read-ahead runs on another thread beside the sort, so it should only read the registry and change nothing. I will make the comments say exactly that. `GameDataImport::read_ahead`, the `AdditionalData` virtual and the rebuild's two calls (the real one and the clearing `read_ahead({})`) all need the context passed through.

The existing test compares import results with and without read-ahead, so it should keep passing once the calls take `*ctx`. Zips, missing files and datafile-format files must still give null, and a bare `[Genre]` file must still read ahead. A test worth adding is a file whose directive names an emulator that is not in the registry. Its read-ahead should hold no value lines, so the import matches a plain import.